Several kinds of files keep the sync walk stuck or quietly go wrong. Two names in one folder that the cloud would store under one name (differing only in a way the cloud folds) collide without warning. A tracked folder whose own name the cloud refuses, or which reaches the same cloud folder as another tracked folder, fails file by file instead of being reported once. A file refused because it could not be read never comes back after its permissions are fixed. A file that keeps changing is handed back in every batch and holds the walk in place. Each case should be flagged or recover on its own.

Today the walk reads each folder's listing and skips the names that `is_skipped_name` matches. For other names it compares a file's size and mtime against the register and against the files the cloud refused. Beyond UTF-8, the only name check is `has_refused_character`, which covers the characters \ : * ? " < > |. Nothing compares names with one another. Two siblings that differ only in a way the cloud folds both go out as separate items and end up overwriting each other. My plan is to find such groups once per listing, in a `find_shared_names` pass stored on the `Frame`, and mark each affected item with a homonym flag so the page can handle it. Every file below a folder whose name is shared is a homonym too, so I carry that down as `below_shared` when I push a child frame. The folding rules probably live in the names header: `may_fold`, `stored_name_key` and `refused_name_reason` still need a look there. Most listings are plain ASCII, so the pass first collects only the names that `may_fold` accepts and returns at once when there are none. I expect a plain name that equals another name's key to count as a collision as well. A test should pin that case and the case of two folding names that share a key.

Refused files are matched by `Empreinte` alone, which holds size and mtime. A file refused because it was unreadable keeps both after a chmod or chown, so it stays refused for good. I want to add the ctime, in nanoseconds, to the comparison. The walk reads it in `consider_file` and in `still_to_send`, keeps it beside each handed item, and exposes it through `handed_status`. That lets `ecarter` record the status the file had before the page tried to read it, so a mode change made during the read still lets the file back. Older refusals kept no fingerprint; their default status is all ones, which matches nothing, so they come back as before.

Tracked folders themselves are never checked. I could let every file fail at the folder's creation in the cloud, but one entry per folder is clearer. `tracked_folder_reason` gives either the cloud's reason for the folder's name or a same-name reason naming the earlier folder that shares its cloud key. `next_batch` and `count_pending` both skip such folders, so the count agrees with the walk. `set_folder_entry` keeps exactly one current entry per folder and drops stale ones, so renaming the folder clears it.

Entries now carry more kinds of reasons, and a path may itself contain the " — " separator. `set_aside_path` therefore has to scan from the end for the first tail that is one of the walk's own reasons, including the "Dossier « … » : …" wrapped form, rather than test two fixed suffixes.

A file that is handed but never marked is re-handed in every batch and can keep the walk from moving. I'll count handings per item and stop re-handing once the count reaches `kMostHandings`. The file comes back at the next walk. Files new to a batch start at a count of 1.

Callers outside this file change too. `marquer_envoye` can use `handed_status` to accept handed paths without another check. All three `Context` builds gain a statuses slot, null where it is not needed. Tests should cover the homonym flag on files below a shared folder, a refused file coming back after chmod, the handing cap, both tracked-folder reasons and their cleanup, and `set_aside_path` on a path that contains the separator.